When the analyser is unplugged, the snapshot file that printing uses is written while the controller's change is still running, before the window shows the loss. It should be written only once the window shows the loss, so that the printed snapshot matches what the user sees. Write errors should still appear in a box opened outside the controller's change.

Today WaitForAnalyserAgain calls WriteSnapshotFile synchronously, right after it sets AcquisitionStopped and enables SpeedButton26. At that point the window has probably not yet repainted to show the loss, so the "1.bmp" snapshot could capture an earlier state. Only the error box is deferred, through QTimer::singleShot. I'll move the write itself into the zero-delay single shot and keep the try/catch for TFileWriteError inside it. That way the write happens after the current change returns, and a failure still opens its box outside the controller's change. I prefer this to keeping two deferrals (one for the write, one for the message), because one deferred lambda is simpler. The lambda captures only `this`, which is enough now that it reads the form's state when it runs.

The removal test currently checks QFile::exists right after the unplug. Once the write is deferred, that check would run before the file exists. So the test must spin the event loop until the file shows up, using TAnalyserRig::RunUntil. It should still check that no box opened and that a replug attaches normally. I'll also reword the AnalyserDevice comment while I'm here.